When the program is switched to another language, such as English, its first start under that language loses the database folder, the window placements and the other settings kept in the German configuration. The program's own dialogs also stay in the system's language instead of the chosen one. Switching languages should keep the user's settings, and the whole interface should follow the chosen language.

Right now `bereiteStartVor` runs `pruefeUebersetzung` and then `setzeSprachabhaengigeNamen`, which derives `sIniDatei` from `sSpracheKurz`. For a non-German language this points at a per-language ini, probably something like `tarnisel_en.ini`. On the first start in that language the file does not exist, so `db_pfad` and the window placements are missing and the program falls back to its defaults. I copy the German ini over once, only when the language-specific file is missing and differs from the German one. This leaves an existing English ini alone and does nothing in German. The call has to come after `setzeSprachabhaengigeNamen`, because that is what sets `sIniDatei`, and before `nLogin` is read from it.

I also load the Qt translations for `sSpracheKurz` at this point, after `pruefeUebersetzung` has settled the language, so the standard dialogs speak it too. In the same spirit, the login label should name the program's language, not the system locale. The tests should check three things. First, a first English start inherits `db_pfad` and `Fenster` from the German ini. Second, a later change to the English ini survives a second call. Third, the login label reads "English" or "Deutsch" to match `sSpracheKurz`.